Three window classes (the CLI window, the per-lane window and the fake window used by tests) each carry their own copy of the same control bookkeeping: storing text, checked and enabled state per control id, looking them up under a mutex, and a do-nothing focus setter. The copies are identical apart from small test hooks, so any fix or behaviour change has to be made three times and they can drift apart. The control state should live in one shared implementation, and all three windows should keep behaving as they do now.

Today CCliWindow implements the IBurnWindow control methods itself. GetText, SetText, IsChecked, IsEnabled and Enable each take m_mutex and consult a std::map<int, Control> of text, checked and enabled state, while SetFocus does nothing. Set-up goes through AddControl and Check. CLaneWindow has the same bodies nearly line for line. CFakeWindow repeats them again and adds test accessors such as Text, Put and Enabled. Missing ids return an empty string or false, and SetText and Enable ignore them, while Check creates the entry through operator[].

I want a common base between IBurnWindow and these classes that owns the control map and its own lock. CCliWindow then derives from it, drops its Control struct, m_controls and the overrides, and keeps m_mutex for the log, deadline and board counting. Putting this in a free helper or a member object would still leave every class repeating the override boilerplate. A base class removes that, and CFakeWindow can still override GetText, SetText and Enable to record calls and then forward to the base. The CFake overrides must release their own lock before forwarding, otherwise two mutexes get nested. The base should keep the lookup semantics exactly: default text empty, checked false, enabled true, and unknown ids quietly ignored.

Callers change as well. FillLotEntries can register a shared list of job controls, and the fake window's constructor can reuse a shared helper for the opening controls. That helper has to reproduce the old defaults, with IDC_RULE_CLEAR and IDC_SINGLE_NET checked and IDC_ID_NUMBER and IDC_HEX_RULE disabled, and that needs checking. Tests should pin down that those initial states match, that unknown ids still read as empty or false, and that the fake window's call log still records get and set entries.